The calibration today works only from a full B×m matrix of double p-values, kept alongside a B×m table of row orders. For large permutation sets that means holding the doubles and the orders at once. We want the calibration to also run from a compact form of each row: its p-values rounded up to float and kept in sorted order, plus the orders that map them back to columns. Row minima, restricted and recalibrated lambdas, and the observed row should come out the same from either form, so callers can trade exact doubles for much less memory.

Every routine here takes `const arma::mat& P` and reads a value as `P.at(b, j)`, where j is the column found by looking up position pos in `order_row(ord, b)`. That covers `row_min_general`, `row_min_beta`, `row_min_simes`, `row_max_hc`, `restricted_row_min` and its general and higher-criticism variants, `RemainingValues`, `remaining_in_unit_interval`, `beta_recalibrated` and `smallest_restricted_simes`. A compact row that keeps values in sorted order has no column-indexed layout, so none of these reads work on it as written.

I could expand each compact row back into doubles by column before walking it, but that rebuilds the full matrix the compact form exists to avoid. I could also keep the column-indexed reads and have the store invert the order to find a column's position, but that costs a lookup or an inverse table per row. Neither is needed, because every walk already holds both the sorted position and the column at the moment it reads. So I put both coordinates into the read itself: `P.at(b, pos, j)` on a store type that carries either a double matrix, read by column, or the sorted floats, read by position. The double path then behaves as it does now, and the compact path costs nothing extra.

Most call sites are mechanical, but some need care. `RemainingValues::value` leaves `pos` one past the wanted entry, so its read must use `pos - 1` along with `row[pos - 1]`. In `remaining_in_unit_interval`, the ascending shortcut reads the first and last sorted entries, positions 0 and `n_cols - 1`, and the general loop must take the position from its own counter. I also restructure that loop to skip dropped columns first and read the value once. `row_min_beta` copies the sorted row into x by position, which maps straight onto the sorted store. The routines that fall back to `row_min_general` when a value lies outside [0, 1] keep doing so. With the compact store that probably cannot happen, since its values are rounded up from the inputs and, apart from zero, which is held as +0, clamped below at `FLT_MIN`.

Outside this file, the header declarations of `row_minima` and `restricted_row_min` change to take the store. `Rows` holds the store by value instead of a matrix reference, which I expect is a cheap handle. The observed row can no longer be row 0 of a matrix, so it is read through the orders by column, and the bounds error for a store without rows is kept. `Prepared` builds the double store from the raw values and still computes orders from a matrix view. A second constructor takes sorted floats and caller-supplied orders and wraps those orders without copying them.

One semantic point needs a look. Orders given by a caller may not be ascending, and the `ascending` flag already guards the shortcut in `remaining_in_unit_interval`. For the compact store the sorted floats and the orders must agree position by position, or the per-position reads pair a value with the wrong column.

Tests should pin down three things. First, the double store gives exactly the results the matrix version gave for every family, calibration and delta, including rows with values outside [0, 1] and restricted walks with dropped columns. Second, the compact store matches the double store when the inputs are already exact floats, and for other inputs it matches a run on the rounded-up values. Third, an empty store still raises the same bounds error from the observed row, and the results do not depend on the thread count.